Layout arithmetic in sections and tables keeps pixel measures in plain ints. Summed character widths, indents, margins, line positions and attribute-supplied sizes can grow past what an int holds on very long or hostile pages, and then they wrap to nonsense. Only a few spots clamp explicitly today, so it is easy to miss one. I want every pixel extent in section layout, drawing and table geometry to stay within one fixed ceiling on its own, so that oversized documents and huge attribute values lay out and draw predictably without each caller having to remember to clamp.

Right now TSection and its neighbours hold all geometry as int: Indent, MarkerLeft, the prefix-sum table in Measures, and the results of TextWidth, Extent, InlineObjectWidth, Layout and Draw. Overflow is guarded by hand in a few places. UpdatePrefix and FitPiece go through base::AddExtent, THorzLine clamps RuleWidth with std::min against base::kMaxExtent, and THorzLine::Draw widens to int64_t before comparing against the clip. Everywhere else a plain int addition or subtraction can wrap, and new code is not pushed to do it right.

The root problem is that "pixel distance" and "count of characters" share one type, so the compiler cannot tell which arithmetic needs a ceiling. I could add more AddExtent calls, but that is the same discipline that already leaks. I'd rather give extents their own value type, base::TExtent, which I expect clamps on arithmetic and on construction. Then the prefix sums become plain +, FitPiece's used becomes +=, and RuleWidth can be assigned straight from the attribute value with the ceiling still holding. It has to be a type in the interfaces, not a local fix, because these values cross between TSectionBase overrides, IndentManager, images and tables.

The split matters. Pixel quantities change type: Layout's y and maxWidth, Draw's x and y, GetMinMaxWidth's outputs, FitChars' and FitCount's width argument, FitLine's width, ClearingSpace, SizeImages' availableWidth, the marker x and baseline, and LayoutState's y and floatHeight. Character indices, counts and positions stay int: FitChars still returns int, position in Layout stays int&, and ItemNumber, Level and total in FitPiece are counts. GetUrlAt, PosToPoint and ImageHitAt still take int coordinates. Those are mouse and caret points rather than computed sums, so I leave them for now, but they probably need a look later. Tables get the same treatment: cell spans, heights, widths, padding, spacing, the Widths array and DrawX/DrawY. Percents stays int because it is a ratio, not an extent.

Mixing types needs care. A conditional that yields FloatWidth() on one side and 0 on the other needs an explicit TExtent(0). std::min over a TExtent and a literal, as in TPreFormated's 500 cap on narrowest, needs both sides of the same type. platform::MulDiv probably still works in ints, so the percent width in THorzLine gets wrapped back into TExtent. The int64_t cast in THorzLine::Draw becomes unnecessary once t + Height cannot wrap. margins.Width is set to 32000 in TPreFormated::Layout and must convert cleanly. Every other override of Layout, Draw and GetMinMaxWidth across the project must change signature together with TSectionBase, or the overrides will no longer match.

FitPiece still subtracts overhang, which is an int, from an Extent result. I need to confirm that subtraction stays within the ceiling's semantics and does not go negative in a way that matters. I also want to check how TExtent compares with clip rectangles that are still int-based TRect, because comparisons between the two should go through the ceiling-aware type rather than narrowing it.

Tests should pin down several things. A section whose prefix sums would exceed the ceiling yields Extent and TextWidth values at the ceiling, not negative ones. An HR with an enormous WIDTH attribute draws at the clamped width. A preformatted block's narrowest width is still capped at 500 while its widest is the full line. Layout heights for ordinary pages come out exactly as they did before the change.